The bundles of shared services that components receive are named inconsistently across the code base. The script engine's bundle is called "parts", and so are the sharing, webapp and print-dialog bundles, even though each is really a set of dependencies: database, blob directory, printer list, token, event channel, job sender. The word "parts" suggests pieces of the component itself, not things handed to it. That misleads readers and makes the ownership of these objects harder to follow. Every such bundle and every variable or helper that carries one should be called a dependency bundle, with no change in behaviour.

In this file the script extension's ops reach the engine's shared services through a shared pointer to a const ScriptParts, which is kept in the worker state. A helper, parts_of, unwraps the optional slot and fails with "Failed to get AppContext from state" when the slot is empty or null. The job-creating paths call prepare_job, create_print_job, find_or_create, choose_printer, name_and_store and queue_saved_job, and each takes the bundle as "parts". The argument-less ops are built by with_parts. What the bundle holds is db, blobs_dir, printers, token, oauth_callbacks, endpoint and events. Those are services injected into the engine, not pieces of it, so "parts" describes them badly.

Nothing is broken here. The need is vocabulary. The other components use the same word: JobSubmission in the print dialog, SharingParts for the AirPrint manager, WebappParts for the HTTP print handler. Renaming only this file would leave the code base with two names for one idea. So I'm renaming the concept everywhere. ScriptParts becomes ScriptDeps and the alias becomes DepsPtr. parts_of becomes deps_of, with_parts becomes with_deps, and the slot lambda in zembrit_extension becomes deps_slot. Locals and parameters change the same way, and the comment about the first steps of job creation now refers to "the engine's deps".

I considered a few alternatives. I could keep the type names and change only the local variables. I could also pick a longer word such as "context" or "services". The error string already says "AppContext", but "context" is heavily overloaded in this file: args.context(), scope.context() and error .context(...) all appear. That name would make reading worse. "Deps" is short, doesn't clash with anything here and says what the struct is. The error message text stays exactly as it is. Tests or logs may match on it, and the rename isn't meant to change anything a user can see.

The edge cases are about keeping behaviour identical. The state slot is looked up by type, through args.state().get<DepsPtr>(). So the type stored into the worker state where the engine is set up has to be renamed together with the header. If that code still put a ScriptParts pointer there, the lookup would miss it and every op that reads the bundle would reject at runtime, which is worse than a compile error. A type alias kept for compatibility could hide that mismatch, so I won't leave one. Some locals shadow the type-like names, such as auto deps = &ends.first. They need to stay consistent so that the double dereference of **deps still reaches the ScriptDeps. I'm also checking that no local "deps" now collides with another name in the same scope.

Beyond this file, the headers declaring ScriptParts, SharingParts and WebappParts need renaming. So do the places that construct and store them, and the members that hold them: AirPrinterManager's parts_ becomes deps_, and wait_for_monitors takes a SharingDeps. The print dialog's submit_print_job keeps its JobSubmission type, but its parameter becomes deps. The webapp print handler takes a WebappDeps. I still need to search the tests and any docs for the old identifiers.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and it must compile against the new names. One check is worth having: if an op runs with no dependency bundle in the worker state, it should reject with the unchanged "Failed to get AppContext from state" message. When the bundle is present, op_get_endpoint and op_get_printers should still resolve from it. That shows the type-keyed lookup survived the rename.